Open file descriptors are owned in more than one way across the codebase. The folder and file writers use one small closing wrapper, and the set-file reader has its own near-copy. When the reader opens an archive, it also closes the descriptor by hand before every refusal. Two wrappers that do the same job can drift apart, and a hand-written close is easy to miss on a new early exit. I want one descriptor owner used everywhere, including by the folder writer, with no behaviour change to how folders are written, replaced or cleaned up.

This file is the transaction that writes a folder beside its destination and swaps it in. It holds its descriptors in the old folder-helper wrapper, Handle. That covers the parent folder in FParent and the fresh folder in FFresh. It also covers the short-lived handles in Refusal, Retire, WriteFile, the commit step that locks and retires the old folder, and CanWriteFolder. All of them rely on the same few things: direct construction from the result of open or openat, a default-constructed empty value, Get for the raw number, explicit conversion to bool for "did it open", and move assignment into FParent.

The need comes from outside this file. The folder-helper header is dropping its own Handle class and its out-of-line destructor in favour of a shared FileHandle from the runtime files header. The set-file reader is dropping its Descriptor struct for the same type. Once Handle is gone, every use here stops compiling, so this file has to follow. The change here is a rename of the type at each declaration and construction. The calls stay as they are. OpenFolder already returns FileHandle, so the local variables that take its result must match.

I could keep the old name alive with an alias in the helper header and leave this file untouched. That would leave two names for one thing, which is the duplication this work removes. The next reader would also wonder whether they differ. I would rather spell the one type everywhere. Where a wrapped constructor call moves its second line, I realign the continuation so the formatting stays consistent.

The one place that needs real care is assignment. The old move assignment swapped descriptors. So FParent = Handle() closed the previous parent descriptor only when the temporary died at the end of that statement. Likewise, assigning a freshly opened parent closed whatever FParent held before. I still need to look at FileHandle's move assignment to confirm it either closes the old descriptor or swaps it into a temporary that is then destroyed. Either way the parent descriptor must be gone before the loop that removes the folders this write made. A version that overwrote without closing would leak a directory descriptor on every write. The same check applies to FFresh, if it is reassigned elsewhere in the class. I also need the FileHandle constructor from int to accept the direct-initialisation form used in WriteFile and CanWriteFolder. Get must be callable on a const object, because several handles here are const.

Nothing else in this file has to change. The lock taken with flock on the old folder still lasts exactly as long as the local handle lives, because the handle closes on scope exit as before. The FolderWrite request, the findings and the made-folders list are untouched. Other users of OpenFolder and WorkFolder are being moved in the same sweep. Any remaining reference to Handle elsewhere in the project probably still needs a search.

A test should pin down that descriptors are not leaked across the paths this file takes. The number of open descriptors should be the same before and after a successful folder write, a write that fails partway and rolls back, and a replace that retires an old folder. CanWriteFolder should still answer true when the parent does not exist yet. After a rollback, the folders the write made should be gone.